The dynamic-report window tests have no shared way to script the program's save and open file dialogs. A test that needs them has to replace the chooser itself and put the old one back when it is done. The steps that filter rows on the active cell's column through the filter panel are also written out inline in one test. New tests are coming that need both: a check that the box under the grid shows two notices whole, and tests involving file dialogs. I want both available to every test in this fixture, so each scenario is short and the dialog chooser is always put back.

At the moment the grid-toolbar fixture handles the file dialog itself. In SetUp it calls setSaveFileChooser with a lambda that records each SaveFileRequest into `requests` and returns `chosen`. It keeps the previous chooser and restores it in TearDown. Any other fixture built on DynamicReportWindow that wants scripted dialogs would need to copy that pattern. If a test left early, the restore would depend on TearDown still running.

I'll move this into the shared header as a small RAII class, ScriptedFileDialog. Its constructor installs the chooser and stores whatever setSaveFileChooser returns as the previous chooser. Its destructor puts that previous chooser back. I'm deleting copy and assignment, because the lambda captures `this` and a copy would leave the installed chooser pointing at the original object. Existing tests refer to `chosen` and `requests`, so the toolbar fixture can keep those names as reference members bound to a ScriptedFileDialog member. Those tests then stay unchanged. Since the member is destroyed when the fixture is, the chooser is restored without any TearDown override.

I'm not making this part of DynamicReportWindow's own SetUp because most tests never open a file dialog. A test that does asks for it explicitly, which is why the header comment says "where a test asks". To use the class, the header needs glb_relaprev.h for the chooser types, and probably user_input.h for the helpers.

Next, filterActiveColumn. It sets menuAnswer to 1 and right-clicks the current cell. It asserts that FRM_FILTRO is visible, picks the operator by its index in CBO_FILTROS, and types the value into TXT_VALOR_FILTRO. Then it clicks "Aplicar Filtro" and closes the panel. The function returns void so that ASSERT_TRUE can be used inside it. A failed assertion only leaves the helper, though, so a caller wanting a hard stop would have to check HasFatalFailure. I'll leave that as it is. The value-filter test then reduces to a single call. The new notices test reuses the same helper before it turns on a value sort and moves TP_TRANSA to the filter area. That test checks that the info box shows both notices, one per line, each fully inside the visible area, and that the box goes back to one line high when the notices clear. The helper uses QComboBox, QLineEdit, QPushButton and QGroupBox members, so those includes have to be added as well.